Text that the host prints through the spool file can still turn into file structure. Today only a line reading exactly "#endprint@" gets guarded, so a host text containing a line like "#newpage@", "#line@" or "#pset@" is written out verbatim. A scan for page starts then takes that line as a real page break. Any line of printed text that reads like one of the file's tag lines should come back as ordinary text, with CR LF and LF endings kept as they are.

Right now guardTextLines returns the text untouched unless it contains "#endprint@". Otherwise it splits on LF, strips one trailing CR for the comparison, and inserts a space after a line that is exactly "#endprint@". That stops a record from ending early. But the page-start scan treats any "#newpage@" line as a break, wherever it stands, so a text line like that splits pages. The other tag lines ("#print@", "#line@", "#pset@", "#circle@", "#paint@") probably risk being read as records by some other reader too. The check needs to cover every tag, not just the one that ends a record.

I will add an isTagLine helper that matches a line exactly against the full tag list, with a cheap pre-check: at least 6 chars, starting with '#' and ending with '@'. guardTextLines then appends a space after any tag-like bare line, before the CR if there is one. The early exit becomes a test for any '@', since the old substring test no longer covers every tag. Exact matching matters: "#line@x" is not a tag line and must stay as it is. I will also move the line handling to QStringView to avoid a copy per line. The loop keeps its shape: find the LF, take the line, re-add CR and LF, and stop after the last piece. A text that ends without LF is still handled, and a trailing empty piece is harmless.

The test should feed mixed CR LF and LF endings with several tag lines. It should check that the spool has exactly one real "#endprint@" and no bare "#newpage@". It should also check that the record reads back as "a", "#endprint@ ", "#newpage@ ", "#endprint@ ", "#line@x", "#pset@ ", with the trailing spaces kept and the untagged line left alone.